The running instance can crash while handling a second launch. When a new copy connects and sends ACTIVATE, the running copy reports the activation while it is still reading that caller's socket. Whatever reacts to the signal, such as raising the window, pumping events or shutting the server down, can then free the caller's state while the read is still using it. Activation should stay reliable no matter what the receiver does. Every ACTIVATE received should still be reported exactly once, and connections should still be closed cleanly.

Today `SingleInstanceGuard` keeps two parallel hashes keyed by the reader `QSocketNotifier`: `m_clients` maps it to the fd, and `m_received` maps it to the bytes read so far. `readClient` binds a reference into `m_received` once, then loops on `::read` and emits `activationRequested()` inside the loop whenever the buffer contains "ACTIVATE". The receiver of that signal runs synchronously in the middle of the loop. If it calls `closeServer` (which deletes every reader and clears `m_received`) or spins the event loop, `readClient` resumes holding a dangling reference and a possibly deleted reader. It then keeps appending, and may later remove, disable and close things that are already gone.

My fix is to stop telling anyone anything until the read is done. I count the activations during the loop and emit them at the very end, after any teardown of the connection. Nothing on this object is touched after the emits, so the receiver is free to do whatever it likes. I am also folding the two hashes into one, mapping the reader to its buffer, and taking the fd from `reader->socket()`. With a single hash there is no second map to keep in step, and `closeServer` and the remove path each shrink to one operation. I look the buffer up through `m_clients[reader]` on each pass rather than holding one reference across the loop. In `closeServer` the fd has to be read from the notifier before the notifier is deleted, so the close moves ahead of the delete. The header declaration changes to match.

A test should connect a client whose `activationRequested` handler calls `closeServer`, send ACTIVATE and then more data or EOF, and expect no crash. A second test should send several ACTIVATE requests in one burst and check that the signal fires once per request.